MainWindow's constructor still wires two controllers' menu entries by hand. For book search it adds a separator and the show, next and previous actions to the Edit menu itself. For writing statistics it opens an inline block that names the controller, creates the "写作统计" action in the Advanced menu, names that action and hooks the daily target to the clock timer. Other controllers, such as the history controller, already place their own menu entries in a single call. These two should do the same, with identical menus, object names and timer behaviour.

Today the constructor knows too much about BookSearchController and WritingStatsController. For search it reaches into showAction(), nextAction() and previousAction() and appends them after a separator on ui->mnuEdit. For stats it builds the controller and sets its object name to "writingStats". It adds the "写作统计" action to ui->mnuAdv wired to showWindow, names it "actionAdvanceWritingStats" and connects m_timeTimer's timeout to followTarget. HistoryController and BookExportController already expose a menu-placing call. So these two are the odd ones out, and their menu details live in MainWindow, not with the controller.

I'll give BookSearchController an addMenuActions(QMenu*) that adds the separator and its three actions, and WritingStatsController an addMenuAction(QMenu*, QTimer*). The stats method also takes the clock, because the timer hookup belongs with the stats wiring and the constructor then needs no local variable. Both need a QMenu include in their sources and a forward declaration in their headers. I'm keeping the existing getters, since something else may still use them; that needs a look.

Order matters. The comment after the history line says export goes above 写作统计, which must stay the menu's last command. So the stats call stays where the old block was, and the search actions are still appended right after the controller is created. Object names are probably found by tests or lookups, so they must match exactly. A test should check the Edit menu's separator and three actions in order, and that "actionAdvanceWritingStats" is the last action in the Advanced menu. It should also check that a tick of m_timeTimer still reaches followTarget.